In the night allowance list, deleting an entry refills the list with the employee of the last fill, but not its day. If the clerk changes the From date after listing and then deletes, the refreshed list jumps to that new day, showing entries the clerk never listed. After a delete, the list should show the same day and employee as the last fill. The boxes should keep whatever the clerk typed.

Right now the window keeps only the employee of the last fill, in `m_listedEmployee`, an optional QString that stays empty until the first fill. The refresh after a delete probably still reads the day straight from the `DtFrom` box. So a date typed after the fill leaks into the refreshed list. I'll widen what the window remembers into one optional that holds both the day and the employee, taken from the boxes when a fill runs, and have the post-delete refresh use that instead of the boxes.

The other route would be to reset the boxes to match the list after a delete. That would overwrite what the clerk typed, so I'm keeping the boxes untouched. The "none before the first fill" case stays the same, now for the pair. The fill code and any other place that reads the day after a delete still need a look.

The existing test covers each case for the employee box. I'll extend it. It will add an entry for the same employee on the day after `kDay`, so using the box's date would visibly change the list. It will set `DtFrom` to that day before deleting. Then it will check three things: that `DtFrom` still shows that day, that the code box shows what it did, and that the listed serials are those of the original day.